Start-up sign-in is still a placeholder. The program silently signs in whoever is stored in the first user slot. If that slot is empty, it creates a "Guest" there. The start picture never appears, and choosing a different user does nothing. Today's average speed and accuracy always show as zero, even after the user has practised today. I want real sign-in. The start picture should let someone sign in or go on to pick or create a user. The chosen user's name and slot should be kept. A user who already has a record for today should see that day's figures.

Right now `RunSplash` reads `Name` from section `User1`. If that is empty, it invents "Guest" and writes it back under `user1`. It then forces `UserNo` to 1 and calls `gotUserInfo`. `ChooseUser` has an empty body. `LoadUserAverages` always writes "0" into both `AvgSpeed` and `AvgAccuracy`. No window is ever shown, and the stored day records are never read. The start-up flow works, but it ignores what the user actually wants.

For `RunSplash` I will run an `FrmSplash` through `services().dialogs` and hand it `hooks.gotUserInfo`, so a sign-in on the start picture can finish the job itself. If its outcome is `SignedIn`, I return. Any other outcome means "New" or the picture closed without a choice. In that case the user dialog decides: I prefer the caller's `getUserInfo` hook when one is set. Otherwise I fall back to `ChooseUser` followed by `gotUserInfo`. I am deliberately dropping the Guest fallback. Silently writing a user into the store is the behaviour being replaced, and the first-start test now expects the user dialog to create "Ann" in slot 1. Going through the dialogs service, rather than calling `exec` directly, keeps the windows scriptable in tests.

`ChooseUser` will show an `FrmUserInfo`. It copies `gUserName` and `gUserNum` into `QStrokeMain` only when the dialog is accepted and the slot number is at least 1, so cancelling leaves the current user alone. With no dialogs service, `ChooseUser` simply does nothing and `RunSplash` skips the start picture and goes straight to the user-dialog step. Probably that only happens in headless setups, but it means nobody gets signed in then, and I should keep that in mind.

For the averages, I read `SDate` from the current user's `UserN` section and parse it strictly as yyyy-MM-dd. A missing or invalid date, or no clock service, leaves both figures at "0". Today's date comes from the clock's day count, floored and counted from 30 Dec 1899. Only when the saved date equals today do I look for the day's record: it is the highest filled slot, scanning `Speed13` down to `Speed0`. I take that speed, plus the matching `Accur` value if it is non-empty; otherwise accuracy stays "0". Small helpers for the slot name, the record date and the day-count conversion keep this readable, and I expect other sign-in code to want them too. Whether other code in the project already converts day counts this way still needs a look.

Tests need updating. The main-window fixture's `start()` must seed "Ann" in slot 1 and press Return on the splash. It should also check that every queued window was actually opened. The first-start test should pin down several things: the splash combo is empty, and Enter leads to the user dialog. It then checks that two clicks on slot 1, with "Ann" as the typed answer, give `UserName` "Ann" and `UserNo` 1, and that both name labels show "Ann". Averages deserve their own cases: a record dated today, a stale date, an unparsable date, and a gap in the speed slots.